Calculation results live in one program-wide history that every window and test shares. This ties each run to global state and lets tests leak into one another. Each open model's run history should belong to that model's document. Views and tests should read from it there.

The NEC-2 currents view test reads its last resistance from the global ResultHistory by taking the summary at Count() - 1 and its first source's ZRe. The main window now adds each finished run to document_.ResultHistory instead of the global. The far-field 2-D window is handed a CRESULTAT reference to read from. So the global no longer receives the runs this test triggers, and the helper would read stale or empty data. The fix is to read through window_->Doc().ResultHistory, the same route the model window test now uses for its run counts.

I could keep a global alias that points at the current document. That would bring back the shared state this work removes, so I'll go through the window's document. The expression gets long, so I'll split the inline function across lines. The test should still check that lengthening the reflector changes the resistance of the newest run in that window's own history.